The editor interface in the view code works directly on the concrete module preset list and asks the files code's preset manager to build lists. That ties the view layer to the preset files implementation: it reaches into the list's parameter fields and keeps list-specific helpers such as writing the preset file name. The view side should handle preset lists only through what an editor needs: finding, creating, binding to a parameter, stepping presets and reading names. The files code should supply the real lists. Behaviour (the PFile write, tuning-list binding, state-list selection) must stay as it is.

Right now GS_View_Interface keeps a vector of ModulePresetList pointers. getModulePresetList calls GS_PresetManager::instance().createModulePresetList directly, pushes the result and then sets parameterIndexPlusOne and parameterBound by hand. selectModuleForState compares against ModulePresetList::kModuleStateKind. The interface also owns sendPresetNameToAudioMan(list, name, extension), which has to cope with a null list and only opens an EchoScope when it has one. So the view code needs the full ModulePresetList header and the preset manager, and that dependency runs the wrong way.

My plan is an abstract GS_EditorPresetList on the view side. ModulePresetList derives from it as its first base, next to the existing delegate, observer and timer bases. The members the editor actually calls become overrides: detachViewMan, getDatabaseState, isSettled, setCurrentPreset, setPendingPreset, loadNextPreset, loadPreviousPreset, hideEmptyFolders, toggleShowTagInspector, getModuleName, getKind, getViewMan, the current name and extension getters, and getShowJunk. The destructor becomes an override as well, because the interface deletes lists through the base pointer. kPresetList and the kind constants kModuleStateKind and kTuningKind move into the base so both sides share one definition. announceLoad still compares moduleName with kPresetList, so the base header has to be included here. A bindParameter override replaces the editor's direct field writes. It stores paramId + 1 and sets the bound flag, which is what getModulePresetList used to do inline. The fields stay public for now because other code in the files library probably still reads them; that needs a check.

I considered keeping sendPresetNameToAudioMan on the interface with a base-typed list parameter. It would have to open a ModulePresetList::EchoScope, though, and that drags the concrete type back in. The method belongs on the list. As a member it looks up the editor through editorInterface() and returns when there is none, then finds "PCore" "PFile". A missing name or extension falls back to its own currentPresetName or currentPresetExtension. It always holds an EchoScope on itself, so the list does not take the write back as a new preset. The dot rule stays the same: a "." goes between name and extension only when the extension is non-empty and does not already start with one. The callers in announceLoad and loadPatch then call the member directly. The old null-list path disappears, and that seems fine because every caller was a list passing this.

Creation goes through makePresetList on the interface, which asks an installed maker; the preset manager probably registers itself as that maker somewhere. Without a maker, nothing is kept and it logs. getModulePresetList then returns "not applicable" just as it did when the manager refused. Some code still needs the concrete type, so findModulePresetList remains, and the base has a modulePresetList() hook that the concrete list answers with this. That gives a checked way back without dynamic_cast.

Other places need a look too. The interface header forward-declares GS_EditorPresetList, and the vector's element type changes. openPresetManager's comment now points to the maker. arePresetListsSettled goes through the base isSettled. Any remaining callers of the old two-argument interface method, including wrappers, have to move to the member.

Tests should pin down a few things. A tuning list created with a parameter has parameterIndexPlusOne equal to ParamID + 1 and parameterBound set. Without a maker installed, no list is kept and "not applicable" comes back. selectModuleForState still rejects lists whose kind is not the module-state kind. The PFile text follows the dot rule, including an empty extension and one that already has a leading dot. Writing PFile from the list does not register as an incoming preset change. Deleting a list through the base pointer runs the full ModulePresetList teardown.